When a series has far more visible points than the plot has pixels, drawing its marks still labels every point, and most of those labels land on top of each other. With millions of points this takes a very long time and adds nothing visible. Marks should be held to what the plot can actually show, the same way the points themselves now are.

DrawAllMarks currently runs from m_firstDrawnIndex to m_lastDrawnIndex. It skips null points and points whose MarkText is empty, and it builds and paints a mark for every other index. DrawAllPoints now uses PointPixelFilter, so the cost of drawing points is bounded by the plot's pixels. The marks pass has no such bound, which makes it the remaining cost for huge series. I'll reuse the same filter here and only keep the first mark on each pixel.

One difference matters. A series on axes draws its mark above its point, so PointXPixel and PointYPixel are the right key. A circled series places its marks itself, so I give it an empty rect and a zero count, which leaves the filter inactive. Unlike DrawAllPoints, I don't force the first and last indexes through. The exception there for null points exists because they break a line, and that has no meaning for marks.

I apply the filter before MarkText so the text is not built for marks that are skipped. A test should check that with more points than pixels, each pixel gets exactly one mark, and that with fewer points every mark is still drawn.